The job that receives user data from the device and the job that writes it back both run the same flow: find the device, work through the oscillator, modulation, delay and reverb banks in order on the channel the device reported, and advance a progress bar over the same fixed number of slots. Each job keeps its own copy of that flow and its own step counting, so the two can quietly drift apart. I want both jobs to share one definition of that flow, behaving exactly as they do now, so a fix to bank order, device lookup or progress reaches both at once.

Today WriteUserDataProcess::run resets steps, calls begin with its status text, fetches the transport from MidiDeviceManager and runs a DeviceInquiry, failing on any error. It then calls writeBank for UserOscData, UserModFXData, UserDelFXData and UserRevFXData, stopping at the first result other than MidiCommunicationNoError, and sets progress to 1.0 at the end. ReceiveUserDataProcess::run does the same with readBank. Each class also holds its own userData, clock, steps, totalSteps and isSucceeded. Write has a countStep helper, while receive bumps steps and sets progress inline.

I plan to move this shared part into a common base both jobs derive from. It keeps userData, clock, steps, totalSteps, isSucceeded and countStep, and has one routine that runs begin, finds the device and calls a per-bank job for each of the four record types in order. A virtual per-bank hook won't work because each job's bank function is a member template on the record type, and templates can't be virtual. So the routine takes a callable and hands it an empty tag that carries the record type. Each run then becomes a generic lambda that takes RecordType from the tag and calls its own readBank or writeBank. Device lookup and the transport getter live in the base source file, so the two job sources no longer include DeviceInquiry or MidiDeviceManager.

The shared routine knows nothing about write's checkCancelBeforeSwaps flag, which today is false for the oscillator bank and true for the rest. I'll derive it inside writeBank from the record type, as a constexpr that is true unless Record is UserOscData. That keeps the same per-bank values and lets writeBank drop the parameter. While I'm in writeBank, a duplicate record whose slot is cleared should become empty by calling record.markEmpty() rather than being overwritten with a default-built Record. I still need to check that markEmpty exists on all four record types and that its empty state matches what the list and later writes expect.

Other things must keep working. WriteUserDataProcess::totalSteps has to stay reachable through inheritance, so callers and tests that use it keep compiling. The receive header needs the same reshaping as the write header. When device lookup fails, the job must still end in fail with the inquiry's result, as run did before.

Tests should pin down that both jobs visit the four banks in the same order and stop at the first error, and that a failed device inquiry fails the job without touching any bank. Progress should reach 1.0 only on success. Receive should still report one step per slot. Write should skip the cancel check before swaps in the oscillator bank but apply it in the other three.